The "Add..." button in the dictionaries dialog has no automated test. It opens a real file-open dialog, which a test cannot drive, so nobody checks that it works. This path carries several user-facing rules. The dialog starts in the user's dictionaries on first use and then remembers the folder of the last chosen file. Unsupported languages get a warning but the file is still added. A second dictionary with the same name is refused. Files that are not dictionaries are ignored, and cancelling does nothing. These rules should be covered by a test, including that added files are still listed after a restart.

Today `DictionariesDialog::addFile` reads `last_dir` from the settings with "Dictionaries" as the default. When that value is not an absolute path it falls back to the user's dictionaries folder. It then calls `QFileDialog::getOpenFileName` directly. On a non-empty result it writes the chosen file's absolute folder, with a trailing "/", back to `last_dir` and goes on to add the file. The direct static call is what blocks testing. `getOpenFileName` can show a native dialog, which the existing `onNextModal` interception probably cannot reach. Even a Qt dialog would need the test to type into a file widget.

I have two options. The first is to force the non-native dialog and drive it through `onNextModal`. That ties the test to the internals of `QFileDialog`, and on every platform, which is fragile. The second is a small seam next to the existing prompts code, which already answers questions through a hook. A `chooseFileToOpen` function would call an `openFileHook` when one is set and otherwise fall back to `QFileDialog::getOpenFileName`. The dialog then calls that function instead of Qt. The `QFileDialog` include moves out of the dialog source and into the prompts source. Production behaviour stays the same, because the hook is empty unless a test sets it. The test has to clear the hook on every exit path, including failed `ASSERT`s, so I reset it in a small destructor guard.

The fake hook also records what the dialog asks for. It checks that the caption is "Add dictionary" and that the filter reaching the dialog starts with "Recallo Base (*.pdb *.wfc)". The source string is written in the older pipe-separated form, and the translation layer probably turns it into Qt syntax. I want to pin down what actually reaches the dialog, not the source string. The hook stores each folder it is offered, so the test can check where browsing starts.

For test data I write three exchange files with `ExchangeFileWriter` in a folder outside the program folder. The first is "Travel" with language 2. The second is "TRAVEL" with language 2, so the duplicate check is tested without regard to case. The third is "Odd" with language 77, which is unknown. I also add a plain text file named `notes.wfc`. Adding "Travel" should list "Travel (English<->Bulgarian)" with no message, and Edit should stay disabled, since an exchange file is never edited. Adding "TRAVEL" should say "Dictionary with same name already exists" and leave the count at one. Adding "Odd" should show the full unsupported-language warning and still add the file. `notes.wfc` should be ignored with no new message. An empty choice, meaning the user cancelled, should change nothing.

After OK, the hook should have been called five times. The first folder should be the user's "Dictionaries" folder, because on a first run `last_dir` still holds the relative default. The second folder, and the stored `last_dir`, should be the downloads folder with a trailing "/". The main window's dictionary combo should hold two entries. A fresh `RecalloSession` should list both files. The first entry's path should be the travel file, and the second should be named "Odd (English<->Unknown)", so persistence is checked as well.

The same round of work also adds an OK/Cancel question to the prompts, which goes through the question hook like the yes/no question. It also makes the About box derive its version from the product id instead of a fixed string. Neither affects this test, but they share the prompts and dialog sources.